When a FAT, NTFS or exFAT volume has been reformatted and then given new files, the formatted scan has no way to carve only the space the new file system is not using. It sweeps the whole volume, so files the user wrote after formatting turn up next to the old ones. The scan command should take a `--free-area` option that, used with `--mode formatted` on a partition or loop device, sweeps only that volume's free clusters. Combinations that make no sense should be refused with a clear usage message. This keeps the recovered set down to what was actually lost.

Today the scan command accepts `--mode formatted`, `--range` and `--volume`. When it sweeps, it carves every sector in the chosen span. A volume that was reformatted and then refilled therefore gives back both the old files and the new ones. The new ones sit in allocated clusters that the user does not need recovered. The allocation data of the current file system already says which clusters are free. The gap is that nothing limits the sweep to them.

My plan is a `--free-area` flag in `AddScanOptions`. `RunScanCommand` checks it before the source is opened. It refuses unless the mode is `kModeFormattedVolume`, with "--free-area takes --mode formatted". It also refuses if `--range` or `--volume` is given, with "takes neither --range nor --volume", because the feature is defined as the whole volume. Both are usage errors. Whether the source is a volume can only be known once it is open, so that check belongs in the plan. It comes back as a new `PlanRefusal::NotAVolume`, which the command also maps to `kExitUsage`. The `sweeps` condition has to include the flag too, so the existing refusal for an empty set of things to look for applies here as well.

I considered just reusing `--range` and having the user compute the free spans. That pushes file-system knowledge onto the user, and one contiguous range cannot express a fragmented set of free clusters. Deriving the areas inside the full scanner keeps the logic next to the sweep. The sweep then takes a list of areas instead of one span. The scanner treats the free-area case as a volume source in formatted mode, starting at sector 0, with either no range or a range covering the whole source. A range that ends early is still swept as given. If the allocation data cannot be used, for example a damaged NTFS bitmap record or a missing exFAT bitmap entry, the fallback is the whole volume as one area. In that case the scan degrades to today's behaviour instead of skipping anything.

The command-line tests should pin down two things. The first is the refusals. Running on a plain image file with each bad combination has to give `kExitUsage` and the matching message, including "reads a volume (a partition or a loop device)" when the source is an image rather than a volume. The second is the real effect. A FAT32 image reformatted and refilled, attached as a loop device, should yield exactly the surviving OLD.JPG sector under the free-area scan, and two JPEGs when carving everywhere with `--mode full --fs none`. Attaching a loop device needs root, so that test skips without it or when no device can be attached.

Lower down, the free-area computation itself should be compared against The Sleuth Kit's `blkls -l` unallocated blocks for the fat16, fat32, ntfs and exfat images, skipping when the tool is absent. The unusable-allocation cases should be checked to give the whole volume as one area.